The debug snapshot depends on application-layer code: it pulls in the main app headers to read the start time from the global application object. It also assumes the error handler's call stack is made of QStrings. The error handler is moving to standard C++ strings and should not depend on the application module. The snapshot has to keep producing the same stack listing and uptime text once that move happens.

Today takeDebugSnapshot iterates gErrHandler().CurrentStack() as QStrings, skips empty entries, and numbers the rest with a two-digit, zero-padded index. For uptime it calls upTimeText with gApp->StartTime(), or a null QDateTime when gApp is absent. That forces includes of the app's clsapp and modmain headers. The error handler is being decoupled: its stack becomes std::string, and it learns about the application through a small hooks interface in the errors layer instead of the app module. So the snapshot has to follow both moves, or it stops compiling and keeps a dependency that the rest of the layer is dropping.

I'll iterate std::string entries, test empty() rather than isEmpty(), and convert each entry with QString::fromStdString only when formatting. That way numbering and layout stay identical. For uptime I'll ask errors::appHooks() for the hooks. They may be null, and startTime() returns an optional, so both the missing-hooks case and the unknown-start case fall back to a default QDateTime, as a missing gApp did before. A present time_point is converted to milliseconds since the epoch and passed to QDateTime::fromMSecsSinceEpoch. A test should check that numbering skips empty entries. It should also check that uptime with no hooks matches the old null-app output, and that a known start time produces the expected elapsed text.